When a process is killed after a durable write creates its temporary file but before the rename, that temporary file stays in the folder for good. The store already cleans up after its own killed saves. No other durable write does, so files written with the default fresh temporary names pile up as dot-files beside their targets. Every durable write should first remove leftovers from earlier writes to the same target whose process is gone. It must never touch links, folders, other targets' files or files of a live process.

Today a durable write either builds a fresh temporary name from unique_part (".<name>.<pid>.<count>.<random>.tmp", with sixteen hex digits of randomness from two random_device words) or, when temp_suffix is set, uses "<name><suffix>". In the suffix case it unlinks an existing file of that name and then opens with O_EXCL. The store builds its suffix as ".tmp-<pid>" and runs its own remove_stale_temporaries before saving. That function parses names, asks kill(pid, 0) whether the owner lives, and unlinks regular files of dead owners. No other caller gets that tidy-up, so a writer killed between open and rename leaves an orphan that nothing ever removes.

The cleanup belongs inside the durable writer, because only it knows the naming patterns. I will replace temp_suffix with temp_mark, and the writer will add the process number itself, giving "<name><mark><pid>". With a free-form suffix a name cannot be tied back to a process, so this makes both patterns parseable. The store then only sets temp_mark to ".tmp-" along with its 0600 mode, and it loses its copy of the scanning code. Any other user of temp_suffix probably needs a look too.

A helper, temp_owner, will return the pid when a name matches the pattern that the options select for this base, and nothing otherwise. For the fresh pattern I check the leading dot, the base, the dot after it and the ".tmp" tail. In the middle I split on the first and last dots: the count must be all digits, and the random part must be exactly kRandomDigits lowercase hex digits. unique_part will loop kRandomDigits / 8 times, so the generator and the parser agree on the length. In both patterns the pid must be digits only, at most nine of them and without a leading zero, so that stol cannot overflow and one number has only one spelling. The strict parse matters. A target named "form" must not claim ".form.pdf..." files, and a user's own dot-file that merely looks similar must not match either.

The removal scan skips our own pid. In the mark case the constructor already unlinks that name, and in the fresh case another thread of this process may be mid-write. A file is removed only when kill reports ESRCH. A live owner, EPERM, or a pid reused by an unrelated process all mean we keep it, which is harmless. Right before unlinking I lstat the file and require S_ISREG, so links and folders stay. The whole scan is noexcept and uses the error_code forms of directory_iterator and increment, with a catch for anything else. A tidy-up must never fail a write. The constructor calls it with folder_ and base before creating its own temporary. A public remove_stale_temporaries(path, options) resolves write_target, falls back to "." when there is no parent, and returns quietly if resolution throws.

I need signal.h for kill and optional for the return type. The header comment on DurableWriteOptions has to describe the new fresh-name shape and the mark-plus-pid form.

Tests should pin down several things. A forked writer that creates a DurableFile, writes part of the content and exits leaves two entries, and the next write leaves only the target with the new content. Across a set of crafted names, only regular files of this target owned by a finished child's pid are removed. Names owned by the parent, by ourselves, by another target, with the wrong random length, or that are links or folders all stay. Finally, a marked leftover carrying our own pid is still replaced, and the rename comes from "store.tmp-<our pid>".